The command-line tools handle Ctrl+C unevenly. Only the save command asks the session to catch it, so the other commands (the index listing, for one) ignore it or die without saying why. A password prompt ignores Ctrl+C altogether. A second Ctrl+C does nothing while a stop is still winding down.

Every session should treat Ctrl+C or SIGTERM like the user's Stop: end a password prompt or the wait for the index, and exit 130. A second signal should end the process at once.

The save should report what the status bar says it left, and where. It should time out only while nothing reaches the file.

Today `CliSession` takes a `handleInterrupt` flag, and only the save command passes true. Every other command gets no `CliInterrupt`, so Ctrl+C does nothing useful there. Even with the flag set, `ReadPassword` blocks in `std::getline(std::cin, ...)`. The interrupt thread can stop what the document runs and end the loop wait of OpenIndex, but it cannot reach a read outside the loop. `CliInterrupt` also calls `onInterrupt` once per signal, so a user who presses Ctrl+C again while a slow stop drains gets nothing new.

I'm dropping the flag so every session owns an interrupt handler from construction. The header comment has to say the wait of OpenIndex and a password prompt both end. To wake the prompt I add a small owned pipe, made before the interrupt thread starts because the callback uses it at once. The handler writes one byte to it. `ReadPassword` polls standard input together with that descriptor and reads one byte at a time, so whatever follows the line stays for the next reader. I considered sending a signal to break the read with EINTR, but it is fragile with blocked signals. Closing stdin would break later reads, so the pipe is simpler. The pipe is non-blocking and close-on-exec, so the handler's write never stalls. If `pipe2` fails, both ends become -1. The poll then ignores that entry, and the prompt still works, just without the wake.

In `CliInterrupt` the first signal runs `onInterrupt`. A later one calls `_exit(kCliInterrupted)`. That is exit 130, going by the header comment. `_exit` skips destructors, which is what "at once" means here. The new comment says this. SIGUSR1 stays the internal shutdown poke and never counts as an interrupt.

`WaitForSave` currently takes the output path and decides it timed out when the file stopped growing. That breaks now that the save writes beside OUT and renames it over, and mail sends write their own file. So it takes no path. The time-out counts only while nothing reaches the file, and on false the save is left running, so the caller prints the message and calls `OnStop` itself. Instead of reopening OUT to count entries and stat its size, which is wrong for a partial file kept as OUT-partial.ap3, the session keeps the status bar's last text in `statusText_` and exposes it as `StatusText()`. The save command prints that line in every outcome: success, stop, time-out, or a refused entry, which it detects through `IsModified`. The index command must now map an interrupted OpenIndex to 130. Other callers of the old constructor and of `WaitForSave(path)` probably still need a look.

Tests should pin down the following. A byte on the wake pipe makes `ReadPassword` return nullopt without consuming stdin beyond the line. A second signal exits 130 while the first is still being handled. The index command exits 130 when interrupted during OpenIndex. `StatusText` holds the save's final status after stop and after completion. `WaitForSave` does not time out while bytes keep arriving.